When the driver fails to load, the message shows the loader's raw error string, which is untranslated and often unhelpful. The "vendor file missing" case is tracked by its own boolean instead of coming from the load failure. After a reload fails, the reason should appear in the user's chosen language, whether the driver folder could not be switched or the driver would not load.

Right now loadProblemText checks report.vendorFileMissing as a separate flag. When report.loaded is false it fills problemDriverNotLoaded with utf16FromUtf8(report.error), a UTF-8 string from the loader shown as it is. LoadReport now probably carries a structured loadFailure with a kind, a system code and a message, as the session test suggests. So the vendor-missing case should test loadFailure.kind == LoadFailureKind::VendorMissing. The not-loaded case should pass the failure to modacq_client::loadFailureText with the language, so the wording is localised like other places that now use systemErrorText.

A reload can fail at two different steps, so I'm adding reloadFailureText. If folderChanged is false, the folder switch itself failed, and it reports folderError through systemErrorText. If the folder changed but loaded is false, it reports the load failure. Otherwise it returns an empty string, which callers should read as "no failure". The LoadReport and vendor-flag changes need checking in the other places that use them. The session test should confirm that the loader's reason text still shows through after a failed reload and after an undo.